The menu and tool bar code of the main window cannot be created or tested without the whole main window. It reaches back into the window for the configuration, the status bar, the repeater editor, the import and the port's flow control. The window also depends on one catch-all application context. I want the menus to work against any plain main window and the stored configuration alone. The window's own actions should stay with the window. That way the menus can be exercised on their own and the window's dependencies become explicit.

Today MainMenus is constructed from a frmMain reference and keeps it as m_main. It declares its own Colour enum, exposes helpWindow(), and has a private describeControls() step. The tool bar pointer lives on frmMain as a public tbToolBar. The port's flow-control value is fetched through a static frmProperties::currentHandshaking(). frmMain itself is built from an AppContext and reaches everything through it. So the menus are welded to the concrete window, and the window is welded to the context.

I will give MainMenus a QMainWindow and a Configuration instead. It builds its menu bar and its tool bar, which it now owns, on that window. Whatever really belongs to frmMain is asked for through signals rather than direct calls: repeaterEditorAsked, importAsked, and statusBarShown(bool). frmMain connects these to openRepeaterEditor, importMdb and the status bar's visibility. I prefer signals to passing callbacks or keeping a frmMain pointer, because the header no longer needs frmMain at all. The colour enum moves out to ColourChoice in core/settings.h, so that frmMain::applyColours and Configuration's coloursChanged share one type. describeControls moves to frmMain, which owns the controls it describes. The session handshaking becomes an int kept by MainMenus and handed to frmProperties' constructor. It is written for others and never read back. frmMain's constructor takes Store, Configuration, SharedState, RouteState and a possibly null Transmitter explicitly.

Callers that used helpWindow(), the public frmMain members or AppContext need a look. A test should build MainMenus on a bare QMainWindow and check the following. Triggering the relay and import actions emits the signals. The status-bar toggle emits statusBarShown with the checked state. Choosing a colour through the test hook updates Configuration.